While speech plays, the mixer asks the PulseAudio server for timing info far more often than intended: at every wake-up rather than once per tick. Speech wakes the mixer for each piece it hands over. The timing query should happen once per tick, so a busy or held-up server isn't pestered.

Right now `pump()` calls `askWhereTheServerReads()` on every pass, and `pump()` runs on every wake-up of the thread. The tick handler `onTick()` calls it, but so does any other wake-up. Speech wakes the thread for each piece of audio it hands over. The guard on `timing_` already keeps it to one outstanding question at a time. Even so, every answer is followed at once by a new `pa_stream_update_timing_info` on the next wake-up. The comment says the question is meant to be once a tick; the code doesn't do that.

My plan is to move the call out of `pump()` and into `onTick()`, right after `pump()` and before the finishing check. I prefer that over adding rate-limiting state, because the tick is already the pacing I want. The guards stay as they are: no question while another is outstanding, when the stream isn't ready, or while it is corked. I'll update the comment to say why it isn't asked at every wake-up. Any other caller of `pump()` probably needs a look too. A long bench run of presses and "PARIS PARIS" should show the sign intervals keeping steady against the schedule and against their requests over the minutes.